The snake-case Redemption decoding (id, user_id, reward.cost and the rest) lives in two places that must stay in step. One copy sits in the Helix client's GetRedemptions and FulfillRedemptionOnce paths, and a second is written inline in the EventSub ParseRedemption. Twitch's own field layout should be decoded in one shared place, so that a fix or a new field reaches both paths at once.

Right now the client file has a local helper, RedemptionFromHelix. It reads id, user_id, user_login, user_name, user_input, status and redeemed_at from the item. It also reads id, title and cost from the nested reward object. GetRedemptions and FulfillRedemptionOnce both call it inside Decode. ParseRedemption in the EventSub code does the same field-by-field extraction by hand on the payload's event object. The two are identical today, but only by luck. The form really belongs next to the Redemption type, beside the camel-case to_json/from_json that the application uses. So I am moving the body there as RedemptionFromTwitch and declaring it in the header. The header comment should say it covers both an EventSub event and a Helix list item, and that a wrongly typed member throws json::type_error.

The client then only swaps the call name. The error behaviour stays the same, because Decode still catches what is thrown. ParseRedemption keeps its own try/catch on json::exception and its check that ID and RewardID are not blank after trimming. Only the construction is delegated. I am not folding that blank check into the shared function, because the Helix paths have never applied it. A test should feed the same snake-case object through ParseRedemption and GetRedemptions and get equal Redemption values. It should also check that a string-typed cost still fails the same way in each path.